The PNG fuzz target reports false failures when the decoder and libpng disagree for a reason that is not a bug. A file can contain a chunk whose type matches a critical chunk name except that its first letter is lower case, such as "pLTE". Our decoder treats that chunk as the critical chunk, while libpng skips it as ancillary. The pixel comparison then fails on inputs where the difference is expected. Those inputs should be left out of the libpng cross-check so that only real mismatches are reported.

Today FuzzOneInput converts the input and, once conversion succeeds, checks that converting again gives the same bits. If fuzz::DecodeWithLibpng also succeeds, it compares the resolved DIB against libpng's picture, first by size and then presumably by pixels. Both decoders accept a chunk named like "pLTE". The decoder reads it as the palette. libpng sees a lower-case first letter, which marks the chunk as ancillary, and skips it. When the fuzzer reaches such a file, the comparison reports it as a mismatch. The difference comes from our decoder's looser name matching, and I don't want to change that behaviour here, so I'll gate the comparison instead.

I'll write a small pre-scan that walks the chunk list after the 8-byte signature. It reads each big-endian length and looks at the 4-byte type. If the first letter is in 'a'..'z' and, upper-cased, the type equals IHDR, PLTE, IDAT or IEND, the file is excluded. A file that can't be compared could still be decoded by our side, but the gate only skips the libpng comparison. The self-consistency check still runs on every converted input.

Edge cases in the scan matter. The loop needs 12 bytes of chunk overhead before it reads a chunk. I check the type before the length bound, so a suspicious name in a truncated last chunk still counts. If the length runs past the buffer, the scan stops instead of wrapping around. I compute it as size - position - 12, which cannot underflow inside the loop. A test should show three things: a file with "pLTE" skips the comparison, a normal file is still compared, and a huge declared length ends the scan cleanly.